The virtual-interface name check is currently exposed outside this file, even though it only serves local address selection. It should become a private helper, and it needs a short explanation of which kinds of interfaces it treats as virtual and why that matters for LAN reachability.

Right now the anonymous namespace closes just after numericHost, so isVirtualInterfaceName has external linkage while its neighbours stay internal. As far as I can tell its only job is to let chooseLanIPv4Address skip interfaces a phone on the LAN can't use to reach the bridge: containers, bridges, tunnels, VPNs and the macOS peer-to-peer links. I'll move the namespace close to after the function so it becomes file-local, and add a comment spelling out that intent. chooseLanIPv4Address stays outside the namespace because it is the real entry point.

Before doing this I need to check the header and the other translation units, tests included. If isVirtualInterfaceName is declared in a header or called elsewhere, that declaration has to go. Otherwise the build breaks with an undefined reference, or the header declares a function nothing defines. If any test calls it directly, that test should instead go through chooseLanIPv4Address, checking that a docker- or VPN-style interface is never chosen. The function's behaviour, a prefix match against virtualPrefixes, stays the same.